When a user asks to compress specific media paths, there is no shared, exact way to match each requested path to its entry in the most recent listing. Requested paths that are not in the listing should be rejected with a clear message naming the path. Matches should come back in the order requested, so callers stay consistent.

The compress types module has the listing types and the JSON conversions, but nothing that takes a list of requested paths and resolves them against the last listing of ListedMedia. Without that, each caller probably has to do its own lookup, and each may differ on ordering, duplicates and error text. I will add one function, find_listed_media, declared in the header, that returns a variant holding either the resolved entries or an error string.

For each requested path, in order, it runs a linear find_if for an exact match on ListedMedia::path. The first miss returns "not in the last listing: " followed by that path. Any later misses are not reported. A path requested twice yields its entry twice. I am not deduplicating, and the header comment says so. A linear scan per path is fine for listing sizes like these, and a map would add bookkeeping for no real gain. Tests should cover request order, duplicates, first-miss reporting, the exact error text, and empty input giving an empty vector.